The context menu on a backup row offers only "Ouvrir l'archive" and "Ouvrir le dossier de l'archive", so the row's archive can only be handed to the desktop. The app is gaining a restore page. A user looking at a backup should be able to choose "Restaurer…" from that same menu and land on the restore page with that archive already chosen. The item should be greyed out on rows that name no archive.

Today ArchiveActions adds two items to a row's menu: openArchive and openFolder. Both act on whatever m_archiveOf() returns for the row under the pointer. A handler on aboutToShow enables them only when that archive is non-empty. Each triggered signal is wrapped in failures.guard, so an error goes to the FailureRouter rather than escaping. Nothing here can reach the new restore page. This class should not know that page or the main window, so I want the caller to pass in a std::function<void(const QString &archive)> that shows the restore page for an archive. The main window probably wires that to its showRestore. Taking a callback keeps the menu code the same shape as its use of DesktopOpener.

I put the "Restaurer…" item first, after the separator. Its object name is namePrefix plus "Restore", so each menu gets its own lang.ini key, the same way the other two items do. It is enabled by the same hasArchive check. I capture restoreArchive by value, because the callback parameter does not outlive the constructor, unlike the opener reference. The header comment and the constructor signature need updating, and so does every caller, probably connectArchiveActions. A test should check that the item is disabled on rows without an archive, and that triggering it hands the row's archive to the callback.